The data check reports values the program cannot use, such as text in a number column. It does not yet report values the program reads but cannot put into a download. These include a NUL byte in a text, a badge number longer than 50 characters, a message set longer than 10 characters, a location outside five digits, and a quote or line break in an IDSTAMM field. The writers leave such badges or lines out of the files. The check should name each case beforehand, with the column, the consequence, the value and the row's key, so nobody is surprised by a missing badge. A PIN's value is never shown.

The check runs SQL conditions per column, with "@C" standing for the column. For each offending row it prints the table and column, a German problem text, the quoted value and the row's key, and it marks empty key parts as "(leer)". The writers now skip a badge whose value the host STRING cannot hold, and they leave out an IDSTAMM line that a double quote, CR or LF would break. Overlong fields also leave the badge out rather than writing it cut. The check has to predict exactly these cases, or an operator only learns of them from the download's messages.

I want a small table of limits, one entry per table and column. Each entry holds a condition, the problem text and whether the value may be shown, and it is checked through the existing "@C" replacement. Writing one function per field would be wordier. Length goes through SubStr(@C,51) is not null, which means more than 50 characters, and likewise 11 for a message set and 33 for a PIN. Numeric ranges are checked directly: AwvSto outside 0 to 99999 and AswSpr outside -999 to 9999. A second list names the IDSTAMM fields that a quote or line break would break. The AswPin entries carry showValue false, so the message ends after the problem text and goes straight to the key. The key formatting inside the row loop becomes a shared KeyText so every finding builds the key the same way. The NUL byte probably needs the existing Windows-1252 check to count NUL as well, and it should print the byte as "<NUL>".

The tests should pin the exact output line of several cases. AswPnr made with CAST(X'500050' AS TEXT) must show 'P<NUL>P'. A 51-character AswNum must appear both as the value and in the key. An 11-character TrmSal needs the terminal key, and AwvSto 123456 must print as '123456'. A PIN holding a line feed must name its column and key but never its value.